The table listings still lack locales (LOCALES), works (OBRAS) and leave-day scales (DIASLICE, each with its DIASLIC1 lines). Users need to print them like the other listings. Locales need a landscape page, and works need records spread over two lines, with long texts wrapping instead of spilling into the next column.

The header declares one entry point per listing, each taking a KQRView and a ListingRun and returning a ListingResult. The registry maps each code and title to one of these. Today runTableListing only prints portrait pages of single-line rows, and its cell formatter is private to that file. So locales, works and leave-day scales have no way to print. I add RLOCALLI, ROBRASLI and RDIASLIC next to RCODIGOL and register them. Orientation, wrapped rows with a row gap, and a per-column line index go onto TableListing and its columns, rather than into separate drawing code per report. That keeps the locales and works listings declarative.

The leave-day listing nests DIASLIC1 lines under each DIASLICE row, so it can't be a single TableListing. Its scale rows probably have to be drawn by hand. That is why listingCellText becomes public, and why it now formats date pictures and leaves empty dates blank. ListingFrame needs a landscape frame edge, wrapped rows kept whole on one page, and two heading rows for two-line records. Tests should pin down where wrapped text breaks, where the second line of a record starts, that a record never splits across a page break, and that an empty date prints nothing.